The focus ring in the game's windows shows up only after a key has moved the focus. A player who has not pressed a key yet, or who cannot see the pointer, gets no sign of where the keyboard is when a window opens or when play hands it focus. The ring should show from a window's first focus. Where a keyboard-reachable label's text sits flush with its edge, the ring can also clash with the text, and on a label no taller than its words the ring can cover them. The text should stay readable with the ring drawn.

Right now `paintFocusRing` draws only when the widget has focus and its window has `Qt::WA_KeyboardFocusChange` set. The label sets that attribute in `focusInEvent` on Tab or Backtab, and again in the routine that picks the best control before calling `setFocus(Qt::OtherFocusReason)`. A window that has just opened, with focus placed by the code, therefore shows no ring. I'm moving that choice to the window. It will set the attribute in `showAsModel` when it takes the keyboard, so the ring shows from the first focus. The label then no longer needs to set the attribute at all, and I'm dropping both places where it does. The early-return branch in `focusNextPrevChild` for a hidden `from`, which passed focus on without a ring, goes for the same reason.

Once the ring can show at any time, it must not spoil text. The label paints the ring after `QLabel::paintEvent`, so on a line as tall as its words the ring lies over them. I'm swapping the order so the ring goes underneath. I also need room: I'll add a `FocusRingWidth` of 4 (3 px blue plus a white line). A label with `onClick` that isn't `Centred` gets an indent one pixel past that, so its text starts clear of the ring. Other labels keep -1, which is Qt's default. The `OverColumns` path paints itself and stays as it is.

A related change in the menu bar sends a Leave event so a title's highlight clears before its window opens. Tests should grab the focused control before any key press and check the ring's outer blue, #0046c8, at the middle of its top edge. They should do this on the start label, on the options combo, on the first card after the deal and on the status OK button.